The trailing comments on the members of the argument struct for the vsdoc command line do not line up. The string fields put their comments at one column, and the vector fields put theirs further right. The comments should start at one shared column so the struct reads cleanly.

In VsdocArgs, the five std::string members (command, action, file, entry, group) have their // comments at a column that suits the short "std::string name;" text. The two std::vector<std::string> members, files and bases, have longer declarations, so their comments start further right. This gives a ragged block.

I am moving the string members' comments out to the vector members' column rather than shortening the vector lines. The wider column is what the longest declarations need, and it leaves files and bases untouched. This is whitespace only. No member names, types, defaults or comment wording change, and raw keeps its initializer. So nothing else needs editing, and no behaviour can shift. A build that still compiles is the only check that matters, and no new test is warranted.